Loading a scene from a file has two gaps. First, the scene file is read whole with no size check, so a scene file larger than the memory available is only found out after trying to read it all. It should be refused by its size, before any of it is read, with a message that shows both amounts. Second, an image file named by several layers is opened once but is still counted against the pixel budget and decoded once for each layer. It should be counted and decoded once, with every layer that names it showing the same pixels.

Right now `loadSceneFile` reads the scene text through the regular-file reader with no limit. When renderFrame makes the pixels later, the memory check covers the images only and never the scene text. The file reader is the natural place for the size check, because `InputFile` knows the size as soon as the file is open. I give `readRegularFile` and `loadSceneFile` a trailing `memory` argument where 0 means the size is not checked. That keeps every current caller working unchanged. `sceneFromFile` takes `memoryAvailable` and passes it through. The refusal message shows both sizes in readable units. When the two sizes round to the same text, I show the exact byte counts so the message never reads as "3.0 GB, more than 3.0 GB".

For images, `openImage` already dedupes by path and by file id, but each layer still builds its own `ImageToMake` and calls `take`. So a file named by many layers is counted and decoded once per layer. I store the declared raster in `OpenImage` and have `openImage` report through `first` whether this is the first layer to name the file. Only that first layer counts and queues the decode; later layers just `show` the shared raster. That means splitting `declare` into `declared` and `show`. Tests should pin down three things: a scene file just over the given memory is refused before it is read, with the message; two layers naming one image, under different spellings of its path, count its pixels once against the budget; and both layers share the same raster.